When the KNXnet/IP server closes its TCP stream, the tunnelling connection today reports it as a connection-reset error, the same way a real failure is reported. Bad bytes in the stream are also handled poorly: the framing skips past junk and can end up waiting for a frame that never completes. An orderly close should end receiving quietly. A corrupt stream should be reported as corrupt as soon as the bytes that show it have arrived. Any good frames that came before the corruption should still be delivered.

Right now readImpl polls the socket, receives bytes, and throws Poco's ConnectionResetException when receiveBytes returns less than 1. Every complete frame that takeKnxNetIpFrames cuts from _pending becomes a packet. So a normal end of stream reaches rxImpl in the connector as an exception and gets logged as an error. The framing itself resyncs by skipping bytes, so the only corruption it reports is a plausible header whose total length is below 6, which throws Poco's ConnectionAbortedException.

The framing is becoming strict. It will return a StreamFrames with the frames it cut plus a corruption description. In the socket layer, I'll call markEnded and return false on a zero-length read instead of throwing. Once the layer hasEnded, I'll stop polling. A throw is only for corruption, as CorruptStreamException.

The subtle case is a buffer that holds good frames followed by corrupt bytes. I don't want to lose those frames. So if there are frames, I deliver them, store the corruption in _corruption, and throw it at the start of the next read. If there are no frames, I throw right away.

openImpl has to clear _corruption along with _pending, so a stale error can't leak into a new connection. The connector probably needs matching changes: it should check hasEnded after receive, and it should stop the previous rx worker before starting a new one. Also, Poco's NetException include is no longer needed here.

Tests should pin down four things. A zero-length read ends the stream without an exception, and later reads return false without polling. Frames that precede corruption are delivered, and the next read throws. Corruption with no frames throws at once. Reopening clears any pending corruption.